The toolkit's built-in texts, such as the file-open dialog and the context menus of edit fields, always show in English, even on systems set to another language. They should follow the system's language, the way native dialogs on that system would.

Today TApplication::Initialize only calls provideTahoma, so nothing ever loads Qt's own translation catalogue. Every string that comes from qtbase, like the file dialog's buttons or the Cut/Copy/Paste entries in a line edit's context menu, stays in its built-in English whatever the user's locale is. The fix belongs in Initialize because it runs once at startup, before any form or dialog is built. There I create a QTranslator parented to the application, load the "qtbase" catalogue for the default QLocale from QLibraryInfo's TranslationsPath, and install it.

If the load fails, for example because the locale is English or the catalogues aren't deployed, I delete the translator and the texts simply stay in English. A test should set a non-English default locale, call Initialize, and check that a qtbase string such as a QLineEdit menu action comes back translated. The deployment step probably also needs a look so the translation files actually ship.